The index tree tests build their test table — an integer "Number" field and a string "Name" field of configurable width — through a private helper in one test file. The randomized tree test spells out the same two field descriptors inline instead. Several tree tests also repeat the same five lines to set up the table, its file, the primary key layout, a path and the tree. I want the table's shape defined once where every tree test can share it, and the repeated primary-index setup folded away. That way a change to the shape cannot drift between tests.

Right now the tree test file has a local MakeTable(page_size = 1024, text_size = 20). It builds an IndexTable from two descriptors: "Number" of kFieldTypeInteger and "Name" of kFieldTypeString with the given text size. The randomized tree test builds exactly the same descriptors by hand, passing page_size and page_size / 32 as the text size. Both files describe one table shape, but only one of them names it, and nothing ties the two definitions together.

The fix for the duplication is to move that builder into the shared testing header next to IndexTable, as an inline function with the same defaults. I'll call it NumberNameTable, since "MakeTable" says nothing once it is shared. Both test files then pull it in with a using declaration. I could instead give IndexTable a default-shape constructor. But IndexTable takes arbitrary field lists, and the shape belongs to the tree tests, not to the helper class, so a free function with a descriptive name fits better. Every call site passes the same arguments as before, such as (1024, 100), (1024, 30) and (1024, 330), so the fields, key sizes and page counts do not change. The test that asserts KeySize() == 332 for text size 330 therefore keeps holding.

The second duplication is the primary-tree setup. FirstKeyMakesARootLeafAndTheLastOneFreesIt, RootLeafOf112EntriesSplitsInto57And56 and FreeTreeAndRebuildOfThePrimaryIndex each build the same sequence: a default table, file(), KeyLayoutOf(0, 0), a TTreePath, and a TIndexTree on slot 0. I'll put these in a small aggregate, PrimaryTree, whose members are default-initialized in that order. Each test then takes them apart with a structured binding by reference. The binding keeps the test bodies unchanged, since they still read table, file, layout, path and tree.

A gtest fixture class would also work. However, the file already uses plain structs such as Keys and DamageFixture, and a fixture would force TEST_F across these three tests.

The member order is the edge case to get right. file is a reference into table, and layout, path and tree depend on the members before them, so declaration order must match the order they are constructed in. tree has to use brace initialization, because a parenthesized default member initializer is not allowed. The struct must also not be copied or moved. If it were, file and tree would still point at the old table's file. That is fine here, because each test constructs it in place and binds by reference.

The comment "RecordID, K = 5" moves onto the struct. MoreThan64LevelsRaiseIndexCorrupt and SearchesStartOverWhenAnotherUserChangedTheTable build their own paths or trees in other ways, so they only switch to NumberNameTable. There are no behavioural changes to test. The existing suite passing unchanged is the check. In particular, the 57/56 split counts and the 600-record rebuild count should come out the same, which confirms the shared builder really matches the old one.